When an order acknowledgement arrives, the order ticket blanks the ticker, quantity, description, stop and limit fields, and usually resets the side. It does this even if the trader has already started the next order or a command has filled the ticket. The next order's input is then silently lost. An acknowledgement should clear only the fields that still show the order just sent, and leave everything typed or chosen since then in place.

Today `ClearAfterAcknowledgement` writes empty text into ticker, quantity, description, stop and limit without checking them. It empties `m_strTickerLooked` and calls `ForgetOptionSeries`. Unless the reply is `MSG_KA`, it also deselects the side, empties `m_strSide` and recolours the ticket. It does all this without asking whether the fields still hold what went out. Replies can be held and read late, so by then the trader may have typed a new quantity or picked a new ticker. I want a field-by-field rule instead. Quantity, stop and limit are emptied only if they still match what was sent. The ticker decides the rest: if it is still the sent one and gets emptied, the description, looked-up ticker, option series and the reference price go with it. The reference price was not cleared before, but it belongs to the old ticker just as the series does. The side is reset only when the reply allows it and the side box is still as sent. Clearing everything after checking that nothing changed would be wrong, because a trader who edits one field should not keep stale values in the others.

This logic goes into its own routine so that commands starting a new order can drop a stale sent order too. The sent-field record must then be forgotten. `ResetForm` and the setters that take a command's ticker need to forget it as well, so that a later acknowledgement has nothing to empty. The return value and the `UpdateSubmitButton` call stay as they are. A randomised test should interleave typing, choosing, submitting and delayed replies. It should check that a reply changes only the fields that still showed the acknowledged order.